Line and train names are currently rejected only if they contain '/' or NUL. A name with a character Windows forbids in file names, a control character, or one that makes a file stem a device name such as NUL or COM1 therefore gets through. The files it produces cannot be created or opened on Windows. Both the `new` command and the simulator's name preparation should refuse such names up front, with a clear message.

Right now a private `nome_non_valido` in the options code rejects a name only for '/' or NUL, or for being longer than kTestoMassimo. `comando_new` repeats the '/'/NUL check inline. Neither path knows about Windows: a name like "a|b", or a line name "nul.x", passes, and the file it produces cannot exist there. I'll move the check into the shared file-naming module, next to `nomi_file`, and extend it to reject bytes below 0x20 and the characters \ / : * ? " < > |. The 65535-byte limit stays. Both callers will use this one shared check.

Device names depend on the combined file names, not on either name alone. So `nomi_riservati` builds the file names from the line and train names: the line name plus "_linea.txt", line_train plus "-.txt", and line_train plus ".sim". For each, it takes the stem before the first dot and compares it case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The case folding is ASCII-only, which is fine because the device names are ASCII. The error message converts the file name and its stem to UTF-8. Tests for `new` should exit with 2 and create nothing for 'a|b' and for nul.x.